The display code formats "value or dash" cells, 32-bit hex counts and decimal separators in several places, and each place does it its own way. The execution-report view has private copies of the dash fallback, a 0x-and-eight-digits hex formatter, and a decimal-point replacement in its seconds text. These copies can drift apart from what the other views and reports print. The wanted outcome: every view shows absent values, 32-bit hex values and localized decimals the same way, from one place, and nothing visible changes.

In this file, count32 builds a 32-bit count from a high and a low word, or nullopt if either is missing. A file-local orDash template turns a present value into text through a formatter and gives "-" otherwise. hexCount prints "0x%08X". The seconds helper prints the signed count times 0.03125 with "%.15g", finds the first '.', swaps it for the caller's separator and appends " sec". displayExecutionReport fills a grid using these helpers for start, stop and duration.

The shared word-format module now offers the same pieces. Its orDash wraps the formatter's result in std::string and has the same dash behaviour. hex8 uses the same "0x%08X" format on a uint32_t. withSeparator is no longer hidden in an anonymous namespace and does the same first-dot replacement. I can delete the local orDash and hexCount and point the calls at orDash and hex8. In seconds I pass the snprintf buffer to withSeparator and append " sec". I keep seconds as a named function because of the signed cast and the " sec" unit, and only the separator step moves out. hexTicks, ticksOf and calendarTime stay local. They are specific to this report, and orDash accepts any callable returning something convertible to std::string. This file already needs to see the shared header; if it does not include it yet, I add the include.

The output has to be byte-identical. For a test, I'd feed a block missing the high word and check that all three dashes appear. I'd check that a count such as 0x0001F400 prints as "0x0001F400" in the first row of columns 1–3 and in the duration cell of row 2. I'd check that a negative duration keeps its sign. I'd check that a comma separator replaces only the first dot, and that an integral result with no dot comes through unchanged with " sec" appended.